Fuzzy "nearest words" lookups run on a single thread. For keys with many words in the length window, that makes them slow. Callers that already have spare worker threads want to lend them to a search, so a large search finishes sooner. The result must be the same: the same ten words in the same nearest-then-heaviest, tie-broken order. Small searches should not pay any threading overhead.

Today findNearestWords builds a PatternDistance and a NearestSelection seeded with the neighbour bound, then calls trie.offerNearest. That walks once from the query's place to the end of the branches, then from 0 up to the place. It uses a mutable pattern and a single selection, so nothing can run in parallel. When the threshold exceeded maxWalkLimit it fell back to offerFarther, measuring every word in the length window. I want offerNearest to take a const pattern, with per-walker state in a PatternWalk. Then the range can be cut into parts handed out by util::shareParts. Each worker keeps its own selection partnered to a shared bound, so the threshold still tightens across threads. The parts are merged at the end.

The header has to change too. findNearestWords gains helpers, defaulting to empty, and a splitFrom threshold, defaulting to fuzzySplitFrom = 20000 words in the window. So existing callers keep the serial path. Parts wrap around from the query's place, keeping the usual search order. A test should check that shared and serial searches agree, including on ties, by passing a small splitFrom.